When the owner answers a pending confirmation, approving and denying come down to the same plain decision written beside the request. Nothing ties an approval to the vault's key or to the exact request the owner read. Whether a request has expired is also worked out from the answering tool's own idea of how long requesters wait, not from anything the request states.

An approval should be bound to the vault's key and to the request as shown. A request that does not verify should be refused, answered no, and logged. Expiry should come from the request itself. Denying should still be simple.

Right now `state_of` takes a `wait` duration and treats a request as expired once its age since `created_unix` reaches that wait. `answer_confirmation` looks the request up by id through `confirmation_to_answer`, writes a `core::Decision` with `dir.answer`, and then handles a failed write, a request already answered, and one more case: the requester has withdrawn the request and the time says it expired, so the answer is retracted and reported as expired. The expiry message includes the wait in seconds. Every caller has to pass the same `wait`, and the CLI keeps its own `kWait` for this. An approval written this way is the same kind of thing as a denial: it says yes and nothing more. The CLI also has a short typed code and an owner-proof helper, which I expect to become unnecessary.

The requester side now writes its request with an expiry time, a nonce, and a proof made from the vault key. So the owner's tool has to do two things. It must check that proof before approving. It must also write an approval that is bound to that proof and made with a separately derived answer key. Expiry becomes a fact of the request: `state_of` only compares `now_unix` with `pending.expires_unix`, and the `wait` parameter goes away everywhere. The expired text no longer mentions seconds, because the tool no longer knows the figure.

I am splitting answering into two functions. `approve_confirmation` takes the `PendingConfirmation` that was displayed, not an id, so what gets approved is the exact thing the owner read, and it needs the `MasterKey`. `deny_confirmation` keeps the old id-based path without a key, because refusing should never depend on knowing the passphrase. The shared ending moves into a small `publish` helper. It turns a failed write into an error, turns a write that did not happen into "already answered", and keeps the existing retract-on-expiry logic. That logic depends on the fact that the requester withdraws its request both after reading an answer and after giving up.

If either key derivation fails, approval stops with a crypto error. If the seal check on the shown request is anything but `Sealed`, I deny the request so the waiting requester gets a no rather than a timeout. I also record an audit event (Deny, "approval-refused:unverified", by a human) and return a denied error. That error explains that an altered request and the wrong passphrase look the same. The expiry check runs only after the seal is verified, because only then can I rely on `expires_unix` and know it cannot have been stretched. Approving an expired request fails before anything is written. A request that expires between that check and the write is still caught by `publish`.

Elsewhere, the CLI has to stop passing `kWait` to `state_of`. It should show time left from the request's own expiry, obtain the owner key, and call approve or deny as appropriate. It will probably also show the full run details, since an approval now covers them. The test helpers need a way to produce a genuine owner approval from the request text and key. The `PendingDir` approve and deny writers still need checking against how they are used here.

Tests should cover the following. A correctly sealed, unexpired request is approved, and the approval matches what the helper computes. A request with any altered byte, or an approval attempted with a different key, is denied, logged with the unverified reason, and returns a denied error. An expired request cannot be approved and gets no answer written. Denying works without a key. A second answer reports "already answered". A request whose requester has given up is retracted and reported as expired.